The conversion queue tests and the soundshift audio run tests each build the same fixture by hand: a temporary output folder, the fake engine, recording rows, a host, an addRow helper and an outPath helper. This duplication should go, so that both suites share one fixture and changes to it are made only once.

QueueTest and AudioRunTest each derive from ::testing::Test. Each declares its own QTemporaryDir, FakeVideoEdit, RecordingRows and Host. Each asserts in SetUp that the directory is valid and then points host.folder at it. Each defines addRow, which forwards to rows.addMedia with engine.durations, and outPath, which joins host.folder with the file name. The only real difference is the Host type, since each test file defines its own subclass of RecordingQueueHost. So I'll make a fixture template parameterised on the host type and put it in a header both test files include in place of FakeVideoEdit.h and RecordingQueue.h.

The member order matters. The queue and run objects are built from &engine, &rows and &host in default member initialisers. In a derived class, base members are constructed first, so those pointers stay valid. AudioRunTest still needs its own SetUp for engine.systemProfiles, so it has to call RunFixture::SetUp() first to keep the directory check and the folder assignment. QueueTest no longer overrides SetUp. The tests themselves should behave as before, since renders(), exports() and the helpers keep their names and meaning.